When the user's default printer in their personal lpoptions file is an instance such as "Other/two" with its own saved options (for example two copies), printing from the spreadsheet should go to the underlying queue and use that instance's options. This matches the behaviour of other CUPS applications.

The test fixture has a fake cupsd. From the test just before the new one, the default printer already follows both the system and the user's choice. An instance name, though, is "queue/instance". The queue to submit to is the part before the slash. The options come from the matching "Dest" line in ~/.cups/lpoptions. My guess is that the printing code uses the destination name as given, or ignores instance options. In that case a job would either fail to reach "Other" or print one copy. The cleanest fix is probably to let the CUPS destination lookup resolve the default, with cupsGetDest or cupsGetNamedDest taking the instance into account. Then I apply the destination's options when submitting. Parsing lpoptions by hand would only copy what libcups already does.

The test writes an lpoptions file under HOME that marks "Other/two" as the default with copies=2. It fills a small sheet and prints it. It then checks for exactly one finished job, on queue "Other", with copies equal to 2. It removes the file after printing so other tests are not affected. The fake cupsd's reporting of copies still needs a look. So does whether the fixture isolates HOME, because the file goes into the real home directory otherwise.